When programming a unit, the upload is treated as finished the moment the end-of-upload frame goes out. Nobody checks whether the unit actually accepted it, yet the unit only keeps the settings once it has taken that frame. A refused or lost end frame therefore looks like success, and a command-line programming run can exit as if it worked. The end frame should be handled like an entry: resent on refusal, silence or a waiting frame, and the upload reported done only after the unit acknowledges it. If the unit keeps refusing it, an unattended run must fail.

Today endUpload sets _completed from "not stopped and no valid entry left", sends KvprotUplEndEvt to the parser, and right away sends KvctrlUplEndEvt to the root, so the state leaves before any answer comes back. The ACK, NAK and waiting handling only knows about the upload request and the entries. A NAK to the end frame, or silence after it, is never acted on, and onExit reports success even though the unit may have dropped the settings.

I want the end frame to get the same treatment as an entry, so I'll add an _endSent flag that switches which frame gets repeated. When the upload ends normally, endUpload records whether every entry went out in a separate _allSent flag, sends the end, sets _endSent, resets _naksInARow so the end gets its own fresh count, and starts the timer. It no longer leaves the state. An ACK then goes to a new endTaken rather than handleAck. endTaken is the only place that sets _completed, and only from _allSent; otherwise the upload counts as stopped. It also restarts the life-check timeout and finally posts KvctrlUplEndEvt. In handleNak and waiting, a set _endSent means the end frame goes again. I expect the two-second timer also runs through waiting, because the test expects a repeat after silence, but I'll check that path.

A stopped upload, whether the user stopped it or an entry was refused too often, still sends the end frame but ends immediately. Waiting for an answer there achieves nothing, since the result is already a failure. I could have added a separate state for the end phase, but the retry logic, timer and NAK counter already live here, so a flag costs less.

After a refused end I need a different failure message. If the end is NAKed MAX_NAKS_IN_A_ROW times, handleNak sets _stopped and a new _endRefused flag and posts KvctrlUplEndEvt directly. Calling endUpload there would send yet another end frame. In onExit, _endRefused is checked before _stopped, so an unattended run fails with a message saying the unit refused the end that many times in a row and may not have taken the settings, not a misleading "stopped at entry" message. The dbgPrint when giving up should also say "its end" instead of an entry number.

Because the state now outlives the moment the outcome is decided, stray events have to be ignored. A late ACK, NAK or waiting frame arriving after _completed or _stopped is set must not send more frames or post a second end event. So handleAck, handleNak, waiting and endTaken all return early once either flag is set. handleNak still restarts the life-check timeout first. The header comments need updating for the new flags and for the end-must-be-taken rule.

For tests, the existing flow test should show that after the end frame the view still reads "Programmeren #2 gereed.", that a NAK repeats the exact end bytes, that two silent seconds repeat them again, and that only an ACK brings "Verbonden". I'll also add a new test for a command-line run (CMDL_PROGRAM) where the unit NAKs the end. After nine refusals it must still be retrying and the run must not have failed. The tenth must fail the unattended run, with exit code 1 and shutdown.